Several test and helper files still use unbraced bodies on their `for` loops and `if` statements. This mostly shows up in nested pixel-scanning loops such as `AllPixels`, and in the checks inside the Picture tests. It goes against the project's style of always bracing control-flow bodies. It also makes these nested scans easy to break when someone adds a statement to an inner loop later. Every such body in the affected files should get braces, with no change at all to what the tests check or how the helpers behave.

In this test file, `AllPixels` walks every pixel of a `TPixelBuffer` with two nested `for` loops and an `if` that returns false. None of the three has braces. The same unbraced nesting appears where `PixelsOutsideTheBitmapReadInvalidAndIgnoreWrites` checks that the 3 by 2 canvas still reads `0x332211`. It appears again in `RectangleCoversExactlyItsBoundsAndIsClippedByTheBitmap`. There the outer `y` loop has no braces, the inner `x` loop does, and the `if` that builds `firstWrong` spans several continuation lines with no braces. That multi-line body under a bare `if` is the kind of spot where a later edit can quietly fall outside the condition.

I'm adding braces to every such body and changing nothing else. Loop bounds, the `firstWrong.empty()` early exit, the expected colours and the `EXPECT_EQ` messages all stay as they are. The nesting order stays too, so a failure reports the same first wrong pixel as before. I'm not turning these scans into range-based helpers or algorithms, even though `AllPixels` almost asks for it. Mixing a refactor into a pure style pass would make review harder and could shift what a failing test reports.

The same pass covers the other files that have this pattern: the `AllWhite` helper, the fuzz opacity check, the modal driver's `Poll` and `GrabClient`, the section-file tests, and the bitmap-size helpers. In that last file I'm also renaming the `Width`/`Height` parameters of `HeadersFor` to lower case so they match local naming. It's worth a look afterwards for any other bare bodies, probably best found with a formatter or lint rule. No new test is needed, because behaviour doesn't change. The existing suites passing unchanged is the check.